The helper that turns one packed colour number (red + 256·green + 65536·blue) into a QColor is named after VB, which tells a reader nothing about what the number holds. Give it a name that says what it converts, and keep every caller and its test working.

Today `ColorFromVb` takes a quint32 and builds a QColor from its low byte as red, the next byte as green and the third as blue. Its header comment calls these "VB colour values". The name says where the format supposedly came from rather than what it is. In this codebase the number is what the chart settings and the archive windows keep. I'm renaming it to `ColorFromPacked` and rewriting the comment to describe the packing (red + 256 green + 65536 blue) and where such values live. I'm not changing how it is computed.

Every caller has to follow: the chart colour constants White and Grid, the light-red ADRESA box in frm_KOB2, the trend series in frm_prubeh, and the archive graph data sets. Nearby comments naming QBColor numbers get plain descriptions too. The test of the byte order only needs the new name. It already pins down that 0x0000FF is red, 0xFF0000 is blue, and 0x00FFFFFF is white, which is exactly the order a rename must not disturb.